Several test files each carry their own copy of a helper that runs a callable and returns the text of any thrown error. Some also carry a scratch-file path builder. The copies disagree on the "nothing thrown" sentinel ("(no error)", "no error", "(nothing thrown)"), and one catches a different exception type. Tests should share one definition so that they behave consistently.

In this fileio test, the anonymous namespace defines scratch(), which builds a temp-directory path from a "quenz-fileio-" prefix, the pid and a name. It also defines error_of(), which catches quenz::Error and returns "(no error)" when nothing is thrown. The pgm test duplicates both helpers, and the render, parabelzentrum and QR tests each duplicate the error helper, with small drift. The QR test's thrown_text catches quenz::InternalError instead. Drift like this is the cause: a test that compares against the wrong sentinel string can silently stop meaning what it says.

I'll move both helpers into a shared testutil header. The sentinel becomes a named constant, testutil::nothing_thrown, so comparisons stop spelling out literals. error_of takes the exception type as an optional template argument, which covers the QR case as error_of<quenz::InternalError> without keeping a second helper. Here the file pulls in error_of and scratch with using-declarations, empties its anonymous namespace, and compares the write_file result against nothing_thrown.

The scratch prefix probably loses its per-file tag, so I need to check that file names used across tests don't collide. I also need to confirm that the render and parabelzentrum expectations still hold against the unified sentinel.